When a match goes through a TURN relay, its trace file records nothing about that. Anyone reading the trace later cannot tell a relayed match from a direct one, or which relayed address the peer and the rendezvous server saw. The trace should carry that fact, and the trace reader should show it in its text and JSON summaries. Traces without it must read as before, and older readers must not break on it.

The trace format today is two header lines, "# quark" and "# clock wall_us … mono_us …", followed by data lines. The reader already skips "#" lines it does not know. That lets me add one more comment line, "# relayed <address>:<port>", written once after the headers when the relay is in use, without a version bump. An older reader simply ignores it. I follow the existing pattern of a byte-literal prefix and a parse function that takes a pointer and an end pointer. The writer builds the line from the Latin-1 address and the decimal port.

For parsing, I split at the last colon rather than the first, so an IPv6 address text with its own colons still separates correctly. I reject the line if nothing comes before the colon, if the text after the prefix is longer than 64 bytes, or if the port is not a decimal in 1 to 65535. Any of these failures makes the line count as just another unknown "#" line rather than a problem. Output pointers may be null, like the other parsers.

The trace parser needs to call this and record a relayedVia string, and the reports need a "relayed via" line and a relayed_via JSON field. Tests should pin down:
- the writer's own output round-tripping;
- a CRLF line end;
- a missing port, port 0, and port 70000 all being ignored with no problems counted;
- a look-alike prefix such as "# relay " not matching.